The history-on-opening test in the XMPP archive suite sets up a second device for cleo that sends an old message to dino. Then it disconnects that device before dino replies to cleo. The disconnect only exists to keep the replies from reaching cleo early. It depends on waiting for the disconnect to be observed, which makes the setup slower and more fragile than it needs to be. The test should stage the same situation more directly: cleo's other device can send, but nothing addressed to cleo is delivered until the program under test signs in.

Right now historyOnOpening builds cleo's "phone" with bareClient, which always connects with default presence, so the phone is an available resource. After the phone's message reaches dino, the test spies on disconnected, calls disconnectFromServer, and checks that the signal fired, either already or within a wait. Only then does dino send "one", "two" and "three" to cleo. The disconnect matters because an available phone would receive dino's messages, and the test wants them held for cleo's next sign-in. Tearing down a connection in the middle of a test, and racing a signal to confirm it, is an awkward way to get that state.

A client that connects with an unavailable presence does not get messages sent to the user's bare address. The server keeps them for the user's next sign-in. So I give bareClient an extra parameter, available, defaulting to true so other callers behave as before. connectToServer then gets a QXmppPresence that is Available or Unavailable depending on it, which needs the QXmppPresence include. I'll put a short comment there explaining why an unavailable client matters. In historyOnOpening the phone is created with false, and the disconnect block goes away. The phone can still send its stanza, because sending does not depend on having announced presence.

One thing I'm not fully sure of is whether the server treats an unavailable session's outgoing message the same way for archiving. It probably does, since archiving is keyed on the account, but the later assertions on "cleo's old message" will settle it. The test still has to pin down that the three messages from dino come back as history when the program opens, along with cleo's earlier outgoing message.